Every seed entry taken from a PSKC document now carries a description string. It is used only to name the earlier package when a serial number is duplicated. Entries should hold just what the seed needs, and the duplicate-serial message should still name both packages.

Right now each entry built in FromDocument gets a description from package.Describe(). The entry struct notes that this field is there "for messages", and its one reader is the duplicate-serial error, which quotes source->entries_[twice->second].description. Every entry therefore keeps a QString for the rest of its life just to serve one failure message.

The loop already gives me another way to reach that text. A package either becomes an entry or makes FromDocument return nullptr, so the entry indices match the package indices. bySerial_ holds entries_.size() at emplace time, which means twice->second indexes document.packages as well, and I can call Describe() there. I'll add a comment so this link between the two indices doesn't get broken. I also need to check that document.packages is still intact at that point. The loop only moves package.secret, and Describe() probably doesn't read the secret, but that's worth confirming.

Once the message no longer needs it, I drop the description field from the struct. Nothing else should read it, though I'll search for other uses. A test should feed two packages with the same serial, ideally with a different package in between, and check that the message names the right earlier package.